The tray-area watcher's private state holds on to the X11 connection pointer after setup, although it only seems to be needed while the watch is being set up. Keeping a long-lived copy of a handle the application already owns invites stale use and muddies what state the watcher really depends on.

Right now the setup code in TrayAreaWatch::Private asks qGuiApp for the QX11Application interface, returns early when there is no X11 connection, and otherwise stores x11->connection() in a connection member before walking the screen roots with xcb_setup_roots_iterator. The remaining state (selection, firstEvent, present) describes the watch itself. The connection is just a borrowed handle from Qt, so caching it in the struct adds nothing and leaves a pointer around whose lifetime the watcher does not control.

I'll drop the member and make connection a local in the setup function, set from the same x11->connection() call, so the early return for non-X11 sessions stays as it is. Any other code that reads the member, such as the native event filter or teardown, still needs a look: if it needs a connection it should fetch one again from the native interface rather than keep a cached copy. A test should check that the watch still reports tray presence on X11 and quietly does nothing elsewhere.